When another program holds a folder's lock for a long time, which only happens if that program hangs, a save today waits in silence for up to ten seconds. It then goes ahead without the lock. The user sees a frozen save with no explanation and cannot cancel it. Saving should instead be able to tell the user, after a short moment, that another program (its process number and computer) holds the folder. The user should be able to keep waiting or stop. Stopping must leave every file unchanged. Nothing should change for callers that have no screen.

Right now the FolderLock constructor loops on a non-blocking flock of the lock file. Between tries it sleeps a pause that starts at one millisecond and doubles up to 50. It gives up once the deadline passes. For writes, replaceWholeFile passes writerWait, which is ten seconds, and then writes with or without the lock. The lock file itself holds nothing, so no waiter can say who is blocking it. Two things are missing for the user: an identity to show, and a way to hand control to something that can show it and be told to stop.

For the identity, the holder writes "pid host\n" into the file right after it takes the lock and has checked that the opened file is still the named one. It truncates first, because the previous holder may have left a longer line behind. The hostname is capped at holderLineMax / 2 bytes so the line fits in the 256 bytes that are read back. Failure to write is harmless: the holder just stays unknown. A new static holderOf reads the file without blocking and with O_NOFOLLOW. It parses the first line strictly: it needs a newline and a positive number before the first blank, and it keeps only printable, non-space characters for the host, capped at 64. The file is whatever anyone put there, so it is treated with suspicion. If the host is this machine and kill(pid, 0) reports ESRCH, the process has ended. That can happen when an earlier version now holds the lock and wrote nothing over a stale line, so the holder is reported as unknown rather than naming a dead process. The lock path computation becomes a shared lockPathOf so the constructor and holderOf agree.

For control, I add an optional LockWait* to the constructor, replaceWholeFile and saveWholeFile, defaulting to null so current callers keep the old behaviour. When a LockWait is given, the deadline no longer applies at all. After quietWait has passed since the start, every failed try calls waitFor(holderOf(folder), waitPause) and skips the short sleep, because waitFor itself lets the pause go by while a screen's event loop runs. If it returns false, the lock records stopped_ and the constructor returns without the lock. replaceWholeFile checks stopped() before touching anything and returns a SaveResult with the new stoppedWaiting set and ok false. A scope guard makes sure waitOver is called exactly once on every exit path, but only if waitFor was ever called, so a quick lock never flashes a dialog. I could have polled with a timer from outside instead, but the loop already owns the retry logic, and keeping the decision inside it avoids a second lock attempt path.

A few edge cases need care. A flock error other than EWOULDBLOCK or EINTR still returns at once, with or without a waiter. The identity-mismatch retry branch also drops its deadline check when a waiter exists. That is acceptable because that path loops only while the file is being replaced underneath it. The header comments for SaveResult, LockHolder, LockWait and FolderLock need updating to describe the line format and the unknown cases.

Tests should use a scripted LockWait that records the holders it is told of and counts waitOver calls. It should work against a lock held either in-process or by another process through flock(1) running cat. The tests should pin down four things. The write succeeds once the holder releases, and waitOver is counted once. The lock file names this process and this host while the lock is held. A false answer stops the wait with stoppedWaiting set and the target file untouched. And, probably, a holder of this host that has ended reads as unknown.